The certificate maker used by the tests always makes certificates that become valid at the moment they are made. Because of this, the tests cannot produce a certificate that is not yet valid. Tests need to set the start of the validity window, not only its end, so that signature verification can be exercised on a certificate whose validity starts later.

In MakeCertificate, notBefore is set with X509_gmtime_adj and an offset of zero, so it is always "now". notAfter goes through X509_time_adj_ex with subject.validDays, so CertSpec can move only the end of the window. A test that wants a certificate whose validity has not yet begun has no way to get one, short of building the certificate by hand. I plan to add a validFromDays field to CertSpec with a default of 0 and to set notBefore from it through X509_time_adj_ex with a day offset, just as notAfter is set. I prefer that over a seconds-based X509_gmtime_adj call, because both bounds then work in whole days relative to now. With a default of 0, existing callers still get a notBefore of now.

The value is cast to int, the same way validDays is. A positive value gives a not-yet-valid certificate and a negative value backdates it. A test should make a signer certificate with validFromDays in the future and check that verification rejects it for that reason alone. It should also check that a default spec still verifies.